The headers and sources format inconsistently. Some use two-space indentation, some align wrapped parameters with the opening parenthesis, trailing comments are padded by varying amounts, and short single-line if statements sit on one line. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

This timer header declares Set with its parameter list wrapped and aligned under the opening parenthesis. It also puts three spaces before the trailing comment on KillControl. Other files in the project drift in their own ways. One class is indented by two spaces. Another puts the body of an if on the same line as its condition. Others align trailing comments into columns. The cause is hand formatting without a shared rule, so I am applying one style everywhere. That style uses four-space indentation, a single space before trailing comments, and if bodies on their own line. When a declaration overflows, I wrap it with a plain indent instead of aligning to the parenthesis. Empty inline bodies get a space inside the braces.

Nothing behavioural changes. Set still takes the same five parameters. KillControl keeps its comment that it returns false when the control had no timer. I need to check that every touched file still compiles and that no declaration or comment text changed along the way. The existing tests should pass unchanged. No new test is needed. A formatting check in the build would be the way to keep the style from drifting again.